The paragraph-collection source file also holds two unrelated helpers: decimal number parsing with its overflow and invalid-digit messages, and the builder for node ids. The shared internal parser header declares both. This makes the file and the header harder to navigate. Each concern should live on its own. Parser behaviour, ids and error messages must stay exactly as they are today.

Today this file defines collect_paragraph_lines next to parse_u64, which scans digits left to right. It returns "invalid digit found in string" on a non-digit and "number too large to fit in target type" when value exceeds (max - digit) / 10. The file also defines make_node_id, which skips empty parts, joins the rest with '-', and turns spaces into '_' through an anonymous-namespace append_id_part. That is why the file pulls in <algorithm> and <limits>. I'll move both helpers out into their own units, probably a decimal and a node-id header with matching sources. The internal header will include those headers, so callers like SectionReader keep compiling without edits. That beats keeping the declarations in the internal header with the bodies elsewhere, because the ownership becomes clear.

Once the helpers are gone, this file can drop <algorithm> and <limits>, and the internal header can drop <initializer_list>. I still need to check whether anything relied on those includes arriving transitively. The bodies should move verbatim so the messages, the overflow boundary and the id format stay unchanged. Tests should pin parse_u64 on the exact max uint64 and one past it, on empty input returning 0, and on the first-error-wins order. They should also pin make_node_id skipping empty parts and replacing spaces.